The rules for names in sticky folders are split in two and disagree. A symbolic link in a sticky folder that only its group may write (01770, a group's 01730) is still followed, while an existing regular file there is refused.

Files extracted from a Zeq file into a setgid folder can pick up that folder's group and keep the Zeq file's group permission bits. That hands access to a group the source never granted.

Write-back opens its path without the walk's rules. There is also no way to turn a path such as a texture's image name into the file it actually reaches when a ".." follows a link.

All of this should follow one consistent rule.

Today the header declares two predicates for shared sticky folders, and they do not count the same folders as shared. `KMayFollowLink` treats a folder as shared only when it has both the sticky bit and `S_IWOTH`. `KMayUseInStickyFolder` also counts a sticky folder that only its group may write. So `KWalkPath` will follow another user's link in a group-writable sticky folder, yet an open of another user's regular file in that same folder is refused.

I want one predicate that says which folders are shared: sticky, and writable by group or others. I also want one rule, built on it, for links and files alike: allowed only when the entry belongs to the effective user or to the folder's owner. I will call them `KIsSharedStickyFolder` and `KMayUseInSharedFolder`. Every caller of the two old functions has to move over, and the `KWalkPath` comment has to name the new one. `KOthersMayWriteIn` stays wider on purpose, sticky or not. A hard link carries the owner of the file it names, so the owner of a name there tells nothing about who put it there. Its comment should say that.

The second problem is group access on extraction. An extracted file already gets no more than the Zeq file's mode, or only the owner's bits of it when a password protects it. But the group it ends up with is the folder's when the folder is setgid, and otherwise the process's. Those group bits then apply to a group the Zeq file never gave them to.

The fix I'll use keeps the group bits only where the "others" bits already grant the same. The helper masks `S_IRWXG` down to the others bits shifted left by three, so 0640 becomes 0600 and 0644 stays as it is. When the group can be predicted to match, the full mode is kept. For that, `KHeldFolder::Open` and `OpenBelow` need a `folderGroup` parameter, defaulting to `kAnyGroup`, which is `(gid_t)-1`, the usual "no group" value. The folder code then has to predict the group a new entry will get: the folder's gid if it is setgid, otherwise `getegid()`. It should look at the entry again once made, because the group it actually got is what counts.

I prefer this to a chown afterwards. A chown would leave a window in which the wrong group can open the file, and it usually fails for a non-root user anyway. `ExtractedFileMode` must now report the Zeq file's group as well. `ReadEmbedded` should also clear its refusal at the start, so that one record's reason does not stick to the next.

Write-back currently opens `mPath` with a plain "r+b". It should go through the same target resolution a replacement uses, and then open the resolved file with `O_NOFOLLOW` in the directory the walk holds. Because `mUpdateFile` takes a stream from a descriptor, I'll factor the descriptor step out of `KOpenResolvedForReading` as `KOpenResolvedDescriptor`, closed on exec and returning -1 on failure.

For names such as a texture's image path, I need `KResolvePath`. If cleaning the text with and without collapsing ".." gives the same result, the text is the answer, since only a ".." that cancels a name can lead somewhere other than the text says. Otherwise I walk the path without following its last component and return the walk's absolute path. If the walk fails, I return `KAbsolutePath(path)` so that a later open reports the real error.

Tests should cover several cases:
- Another user's link in a sticky folder with mode 01770 is not followed, while one owned by the folder's owner is.
- The mode mask gives the expected values.
- `KResolvePath` on a path like link/../x lands beside the link's target, and on a plain path returns just the cleaned text.
- Extraction into a setgid folder of a different group drops group bits the others bits do not have.
- Write-back through another user's link in a shared sticky folder fails with the refusal.